Every caller that reaches into a team's roster indexes the players array by hand, casting the slot to size_t each time and doing no bounds check. A bad slot goes past the array silently. Player lookups should read cleanly and fail loudly when the slot is out of range.

In this file, Player_Rating and Group_Rating read players by indexing team.Players with a static_cast of the slot, or of group * DepthPlaces + depth. That cast is noise, and it hides the fact that operator[] does no checking. The same pattern repeats across the export, import, ratings-table and test code. The fix goes on TeamRecord itself: a player(slot) accessor that wraps Players.at and throws std::out_of_range. League gets a matching team(index) accessor, and teamCount() replaces the clamp that PlayerRatingsTable::rebuild does by hand. I prefer the accessor to a local helper here because it fixes every caller the same way.

The arithmetic stays as it is. Group_Rating still loops depth up to starters + backups. If that sum ever went past DepthPlaces, the index would fall into the next group's slots and still pass the bounds check. Only an index outside the array throws now, and it no longer reads past the array. A test should build a team and confirm that player(slot) returns the same record as direct indexing, and that a slot outside the array throws std::out_of_range.